Every fan-based geometry builder repeats the same boilerplate: it reserves six entries per outline edge before walking the fan's edges, and its by-value variant builds a local vector, appends into it and returns it. This duplication should be consolidated so the reservation rule and the by-value form exist in one place and cannot drift between builders.

Today appendStrokeLinesFromTrianglesFan and appendWallsTrianglesFromTriangleFan both call reserveToAppend with 6 * fanRingSize(fan, hasCentre) and then forEachFanEdge with their own per-edge lambda. Their by-value siblings, makeStrokeLinesFromTrianglesFan and getWallsTrianglesFromTriangleFan, each declare an empty vector, call the appender and return it. The six-per-edge factor is a fact about fan walking, not about each caller, so I fold the reservation into the walker itself and rename it appendPerFanEdge, taking out. It reserves 6 * (n - first) only after the early return for n <= first, which gives the same count fanRingSize did and allows me to drop fanRingSize.

For the by-value form, I add a fanEntries template that takes the appender and returns a fresh vector. Both callers change together, and any other user of forEachFanEdge or fanRingSize still needs a look. Behaviour should stay identical, so tests should pin down output for a fan with and without a centre, a closed ring whose first vertex repeats (no closing edge), and a centre-only fan producing nothing.